The deflection graph's axis labels do not reliably show the precision of the grid they mark. When the deflections are small, the grid steps in tenths or half micrometres, and each label should show exactly the decimals of that step: tenths as 0.0, 0.1 and so on, halves as 0.0, 0.5, 1.0 and so on, and whole numbers once the step is 1 or more. Labels with too few digits or with floating-point noise make the graph misleading to read, so the labels should follow the step.

The graph already picks its step from the largest deflection. Tenths are used below 1 micrometre, and an existing test checks the tenth-step grid lines. Halves are used below 5, and whole steps from 5 on. The grid lines follow the step, but each label still has to be written as text. The number of decimals in that text should come from the step, not from the value on the line. If each value is formatted on its own, two things go wrong. Whole values inside a half-step series lose their ".0", so one axis would mix "1" with "0.5". And a sum such as 0.1 + 0.2 can come out with a long binary tail. So I want one decimals count per axis, taken from the step and applied to every label on it.

I plan a small function, LabelDecimals, that takes the step and returns its decimals. Steps of 0.1, 0.2 and 0.5 give 1. Steps of 1, 50 and 200 give 0. A step of 0.05 gives 2. The function must also tolerate floating error, so 0.1 + 0.2 still gives 1 rather than sixteen-odd digits. I will test it directly with those values.

I also want a graph-level test that runs Command2_Click on made-up deflections and reads the label texts drawn into Picture2. I pick out the labels as the arial texts that reach into the picture. The cases cover each branch. A largest value of 0.45 should give tenths up to 0.4. A value of 4.3 should give halves up to 4.0. A value of 9 should give the whole numbers 0 to 9. The edge case is 0.04: with a step of 0.1 only the zero line appears, and it must still read "0.0", not "0".